When fewer days are shown than when a line drawing was made, its moments can fall outside the chart. Its property dialog then marks the time red and disables OK, so even its colour or width cannot be changed. The dialog should accept the moments the drawing already has. It should still refuse a moment the user changes to another one outside the chart.

Today areCoordsValid and checkCoords require both time edits to pass isInShownPeriod. A two-point drawing whose stored time1 lies a week before the visible span therefore opens with the label red and OK off. The check is right for new input but wrong for the value the drawing already holds. I'll remember, per point, the moment each time edit shows right after fillFromItem sets it. I store the edit's dateTime rather than the raw stored time so the comparison matches the edit's precision. A time is then accepted if it equals that remembered value or is inside the shown period. Both the label marking and the OK state go through the same per-point check, so they stay consistent.

Leaving a moment as stored means it is saved unchanged, so the drawing keeps its place. Changing the moment and then changing it back must re-enable OK. The test should open such a drawing and check OK and the label at three points: on opening, after a move to another outside day, and after restoring the moment. It should then apply a colour and width and confirm time1 is still the stored moment.